The bare-loop baselines for equal installment and equal principal, the plain-double recurrences with no checks, are private to the schedule summary benchmark. The panel benchmark needs the same baseline. It should run the panel's calculation next to a bare loop of the same term and print how the two compare against a target ratio. Copying the loops into a second benchmark would let the two baselines drift apart, and the ratios would stop meaning the same thing. I want one shared definition of each bare loop, used by both benchmarks, with the summary benchmark's results unchanged.

Today this file defines BareInstallment and BarePrincipal as file-local functions. Each builds a ScheduleCursor only to read FixedAmount, MonthlyRate and Principal. Each passes those values through DoNotOptimize and then runs the recurrence in plain doubles for term periods. The installment loop accumulates interest. The principal loop also records the first two payments so it can compute their decline. Both take the amount from this file's kAmount constant. The panel benchmark has its own inputs (100 × 10,000 yuan at 5.15 %, equal principal), so a shared loop cannot quietly use one file's constant.

So I move both loops into a shared header, BareLoops.h, in the bench namespace, and give them an explicit amount parameter. Here the registered lambda calls bench::BareInstallment or bench::BarePrincipal with term, kAmount and rate, and RegisterPair otherwise stays as it is. The panel benchmark can then register BM_BareLoop for 1,000,000 and 2,147,483,647 periods using its own kAmount and kRate. It prints the CPU-time ratio of BM_Calculate to BM_BareLoop against 1.2. I could template the loops on a constant or keep a copy in each benchmark, but an explicit parameter is simpler, and a single definition is what keeps the two ratios comparable. The bodies have to move verbatim: the DoNotOptimize placement on the inputs and outputs is what stops the compiler from folding the loop away, and the k == 1 and k == 2 capture has to stay inside the loop.

Edge cases: at 2,147,483,647 periods the loop counter is std::int64_t while term is std::int32_t, so the bound comparison is fine. The installment side runs interest-free at that size, as the existing comment says, and the shared loop just follows whatever rate the cursor reports. Holding 1.2 at the largest size probably also depends on ScheduleRows::Advance stepping a local copy of the cursor rather than the member. The panel benchmark's main also moves to a shared offscreen runner that returns per-run seconds, and I should check that the names it reports match the "BM_BareLoop/2147483647/iterations:1" form used for the lookup.

To verify, I want the summary benchmark's BareLoop entries to register under the same names and report the same items-processed counts as before. I also want the panel benchmark to print both ratio lines rather than fail to find one, and the header to build into both benchmark targets without duplicate-symbol errors, so its functions should be inline.